A font table with a huge number of entries costs the RTF importer far more memory than the names themselves. Every entry is held as its own string, plus a hash map of first positions, and all of it lives for the rest of the import. A flood of font entries, whether malicious or just bloated, should cost little beyond its names. After the table is handed on, it should cost only what font lookups need.

Right now the importer keeps the number-0 names in `zeroFonts_` and the others in `otherFonts_`, both vectors of `std::string`. An `unordered_map` from number to first index sits beside them. Each entry pays for a string object and possibly a heap block, and each new nonzero number also pays for a hash node. Vector growth also briefly doubles the storage. None of it is freed after `FontTableEnd`, even though `Font()` only ever needs a number-to-position lookup.

I'll pack the names into one `deque<char>`, each name ending in a zero byte. Each entry is then just a 32-bit offset, with its number beside it when that number is not 0, held in deques so growth never copies. A name that would push the offsets past the 32-bit limit is dropped.

At `FontTableEnd`, I rebuild each name for `AddFont`. Then I swap the names and zero-font deques out so their blocks are freed. I rewrite each other entry's place as its list position, starting after the zero fonts. Next I sort by number and then place, and keep the first entry of each number. `Font()` then finds a font by binary search.

Tests should pin down three things. Zero fonts still come first, most recent first. A duplicated number maps to its first position. An unknown number falls back to position 0.